When a package is replaced, the packer checks what stands under the package's name before the new package takes its place. But another program can put its own folder there after that check and before the swap. The packer then moves that folder out of the name and may later delete it with its own temporary folder. A killed pack whose temporary folder holds such a folder is just as bad, because the next pack clears the leftover with everything in it. A user's data must never be removed. A folder the packer did not make must be put back or left where it is, with a clear message.

Right now, the name is checked in MayTakeTheName and looked at again just before the swap, both times before it leaves the name. If the name holds a package of the game, the packer replaces it, either with one exchange rename or, in ReplaceInTwoRenames, by renaming the old one aside into a REPLACED PackFolder. Whatever leaves the name ends up under a temporary folder's package directory. RemoveTemporaryFolder then runs remove_all on that directory without looking at what it holds. So the window between the check and the rename is where a user's folder can be lost. ClearLeftovers repeats the same blind removal on the next run after a kill.

The cause is that the name is judged only before it leaves the name, never after. Checking again just before the rename does not help, since a window always remains. What can be trusted is what actually left the name. After the rename, the packer holds it in its own temporary folder and can test it with IsPackageOf. So in ReplaceInTwoRenames, once the old folder is aside, I judge old.Package() against the game. If it is not a package, I put it back and report NotAPackage. If it cannot be put back, I report LeftAside, saying where it now sits, and I never delete it. The exchange path probably needs the same judgment on what came out of the name, and I still need to check that. ReplaceInTwoRenames also needs the game passed in, so the REPLACED folder is marked with the game and not with the file name.

As a second line of defence, RemoveTemporaryFolder takes the game. It removes the package directory only when it is a package of that game, and otherwise only tries rmdir, which succeeds only when the directory is empty. If anything remains under the package directory, the temporary folder stays too. PackFolder has to remember m_Game for Remove to pass it along. This changes what the kill tests expect. A killed PACKING folder with half a copy and no mark would now be kept, so the test helper should mark every killed package first, which fits the rule that a package being written carries its mark first.

To let tests hit the late window, I add a NAME_LOOKED_AT moment. It fires after the name is looked at again just before it leaves the name, with nothing else changed yet. MomentName in the test file needs a case for it, or the trace names would be missing.

Edge cases: the empty package directory of a fresh temporary folder must still go, and rmdir covers that. The symlink_status check makes sure a symlink standing in place of the package directory, even a dangling one, also counts as something to keep. A folder another program puts there is kept even when the pack itself succeeds.

The existing test for a taken name should run across both rename strategies and both moments, FILLED and NAME_LOOKED_AT. In every case the pack fails with the "is not a package the packer made" message. Package() still holds exactly the user's notes, and the destination lists only Harbour and keep.txt, so no temporary folder is left behind. A new test builds a killed PACKING PackFolder for Harbour, writes an unmarked notes.txt into it, and lets it go without calling Remove. The next pack must succeed and produce the new package, and the leftover's package/notes.txt must still read the user's notes. That test needs PackingFolder.h included.